When an export fails, the message always says the file it would have replaced is as it was. That is wrong when only the final check fails after the new file is already in place: by then the old file is gone. The user needs an honest message here, one that warns the file on disk may be incomplete.

Today the write helpers return only success and an error string. The export path through writeExport, the Song export functions and exportOrTell cannot tell a failure that left the old file alone from a failure at TextFile::WriteStep::Check, which comes after the replacement. So exportOrTell appends the reassuring sentence to every failure. I want TextFile::writeBytes and copy to report through an optional out-flag whether the destination was replaced. That flag goes through writeExport and each Song::export*toURL, and the writer lambdas that exportOrTell calls take it as a third parameter. It is a flag and not a separate error kind, because callers already pass nullptr for parts they ignore. The Song tests and the chords saving need the same plumbing.

The existing test gains a check that an early failure ends with "A file it would have replaced is as it was." Then, for each command, I run it again with only the Check step failing. I expect exactly one dialog, ending in "Its file on disk may be incomplete." After that I clean up every exported file, not only the target.